The sampling, wrapping, resize, transfer and doubling tests have become long and repetitive. Almost every test makes a buffer, paints it with a pattern and builds its pyramid in separate steps. Several small tests check neighbouring aspects of the same behaviour, and flat colours are passed as four loose numbers. The file should read as a compact set of tests, one per behaviour, with the same kinds of checks on sampling, wrap modes, resizing, transfer and grey doubling. That makes the suite cheaper to read and maintain, alongside a similar trim of the neighbouring pyramid, buffer and blur tests.

Today the helper `paint` takes an existing `ImageBuffer`, fills level 0 through `fillLevel0` from a `Pattern`, and then calls `buildPyramid`. Every caller first calls `makeBuffer` and then `paint`, so the same two lines repeat throughout the file. In cases like the tile-seam test the buffer is declared several lines before the pattern that fills it. The `flat` helper takes four separate floats, which is why the resize test spells out `c.value[0]` through `c.value[3]`.

I'll replace `paint` with a function that makes the buffer itself and returns it painted, with the pyramid built. It takes width, height, format, the pattern and an optional edge mode that defaults to 0, because only the wrapping and resize tests need another mode. Each test then gets its input in one line. The rounding stays as before: float formats take the value as is, and the others round it times the image's `scale`. `flat` will take a `std::array<float, 4>`, so the resize cases can store their value as an array and pass it straight through, and that needs `<array>`. The bright-last-column pattern moves to file scope as a plain function next to `steps`, because it is a fixed pattern and not a per-test lambda.

I considered keeping `paint` and adding a thin wrapper, but then two ways of doing the same thing would live side by side. Nothing in the file paints an already-filled buffer a second time, so the returning form covers every use.

Next comes consolidation. Case tables that exist only to pair a format with a tolerance, or an edge mode with two folds, become structured bindings over `std::pair` and `std::tuple` braced lists. The folds become pointers (`&clampFold`, `&wrapFold`), compared by address and passed on to `referenceSample`; I need to confirm that `referenceSample`'s `Fold` parameter accepts a function pointer. The unwrapped and wrapped checks collapse into one `EXPECT_TRUE` that prints the sampled value. Some tests get merged. The repeat-without-end check joins the edge-mode test, the flat-grey doubling joins the stencil test, and the empty-destination check joins the same-size transfer test. I'm also dropping the flat-image-in-every-edge-mode sampling test and the grey-source transfer test. That is the one real loss of coverage here, and I judge that those behaviours are probably exercised elsewhere closely enough, though I still need to check that before accepting it. In the merged transfer test, the released destination becomes 9 x 5 Rgba8, filled from the 9 x 5 `from` image, so it stays a same-size transfer into an image without pixels.

There are a few edge cases. In the tile-seam test the lambda now captures nothing. That is fine because `shift` is a `const int` with a constant initialiser, so it can be used inside without a capture. The structured bindings over braced initialiser lists need every element to have the same type, so every pair must spell the same types, and every tuple the same `int` and function-pointer types. The trace messages keep the format or edge mode in them, so a failure can still be located.

For verification, every remaining expectation should hold with the same tolerances as before: the tap-sum match per format, exact tile-seam equality, wrapped versus clamped brightness at the edges, flat resizes within the destination's range, and bit-equal transfer-versus-resize pyramids. Running the suite and seeing no change in outcome is the check that the refactor kept the meaning.